When a damaged flash area is decoded with CRC checking on, the log gets one "flash memory CRC mismatch" warning for every byte the search steps over. That pushes everything else out of the log. Each damaged area should produce a single warning that gives the count and names the first few records.

Today decode emits a warning for each mismatching record it meets. While it searches through damaged bytes it mismatches again and again, so one bad area floods the log. The test only tells QTest to ignore a single message ending in "flash memory CRC mismatch", and any further warnings are simply printed. I want decode to count the mismatches and keep the first few record descriptions. When it writes the counts at the end, it should log once. A lone mismatch keeps the old "<record>: flash memory CRC mismatch" form. Several mismatches become "Flash memory CRC mismatch in N places, dropped; first: …", with "; ..." appended when there are more than were named. The alternative is throttling per line, but that would still scatter partial noise across the log.

The test has to pin down both the shape and the uniqueness of the warning. For invalid rows it expects one summary. The summary should start at "Message #1 (ID: 4C5D6E7)", name exactly two more records, and end in "; ...". That probably holds because the damaged areas in this data mismatch more than three times. The test also calls failOnWarning on "CRC mismatch", so any second warning fails the row. The same check covers valid rows and runs with crcCheck off, where no CRC warning should appear at all.